When two units of the same model are found and the one on the lower port is then pulled, libusb drops it from its device list, so the remaining unit moves into the pulled unit's index. Calls meant for the pulled unit (refiring or setting one of its analog outputs, starting or stopping acquisition) can then land on the other unit. Every such call should return 7, on the first call and on every later one, and none of it should reach the other unit. This matters because a vanished unit must not drive outputs or acquisition on hardware the caller never addressed.

Today a unit is reached by its libusb index. When the lower unit is pulled, the other unit of the same model slides into that index, and a request for the pulled unit is really served by the other unit. UnitGoneOr only looks further when the call has already failed. It returns any kOk at once, and a failure counts only if the link no longer Answers or CheckDevice fails. A request the other unit answers therefore succeeds, and nothing reports the unit as gone. Checking whether the link answers after a success cannot help, because the stranger does answer.

The approach I am taking is to give each unit the place where it is plugged. FindDevices records it with SetPlace, and gone is then judged by place, not index. UnitGoneOr consults m_usb.Gone() before anything else. FireAnalogOutputs refuses a unit gone from its place that owns bits of the mask. SetAnalogOutputValue refuses before any unit takes the level. StartAcq runs RefuseGoneUnits before DeviceSetup, so no unit is set up at all. Re-running the search on a pull would be the wrong fix, because it would silently renumber outputs under the caller.

The regression test belongs in the libusb testbed, since that backend is where the list reshuffle happens. I need QltDaq.h so the test can read DaqSingleton->m_module.m_syncOrder and pick the m_firstDacIndex of the unit whose Place() reads "bus 1 port 1". Pulling a unit is picked up asynchronously, because libusb updates its list on its own thread. So I wait, up to 5000 one-millisecond sleeps, until CountDevices() is 1, and assert that. Then I clear the other unit's request and bulk-out logs so only traffic after the pull counts.

The test should check, over two rounds (first calls and later calls), that RefireAnalogOutput, SetAnalogOutputValue(0, 1.0f) and StartAcq(10) each return kNoUnit, and that the other unit saw no request and no bulk out. StopAcq is a deliberate exception to "reaches no other unit". StartAcq leaves the state as acquiring whatever the set-up returns, so the stop goes to every unit, including the other one with its own stop. I still expect 7, and I clear the other unit's requests afterwards so the second round starts clean.